A memory DC that still holds its initial 1 x 1 stock bitmap can be drawn on today, and every new memory DC shares that one bitmap. Pixels drawn into one fresh DC therefore show up in another. One way this happens is when a clsBitmap is given a size the platform refuses, such as 20000 x 20000, and is then filled. A fresh DC should have nothing to draw on: its pixels should read as invalid and fills should change nothing. The GDI object tests have also grown repetitive and should be tightened around this behaviour.

Right now `targetOf` in the raster layer gives a memory DC whatever surface its `bitmapObject` has. The stock bitmap counts like any other. By design every new memory DC holds the same stock bitmap: `selectObjectReturnsWhatItDisplaced` and the old `aBitmapLivesInOneDcAtATime` both check that `GetCurrentObject(..., OBJ_BITMAP)` returns one handle for every new DC. So a `PatBlt` or a fill on a DC that never had a real bitmap selected writes into that shared 1 x 1 surface. A later `GetPixel(fresh, 0, 0)` on an unrelated DC then reads a real colour instead of `CLR_INVALID`.

The clsBitmap path makes this easy to hit. When `SetBitmap` asks for a bitmap the platform refuses, the image's DC keeps the stock bitmap, and `DrawRect` happily paints it. With a negative extent the image is empty in that direction. With a 20000 x 20000 request it is not, so the fill reaches the stock surface. The sensible test is to add that size as a row in `setBitmapWithANegativeSize_data`, then, after drawing, create a fresh DC and require `GetPixel` to return `CLR_INVALID`. The comment above that test needs rewording so it no longer implies the failure is always about negative extents.

One option is to give each memory DC its own private 1 x 1 bitmap. That would break the shared-handle identity the tests pin, and it would cost a handle per DC. Instead I'll make `targetOf` return `std::nullopt` when the selected bitmap is stock, the same result as having no bitmap at all. The stock object stays shared and selectable, and drawing on it simply fails, as drawing on the screen DC already does. The header comment for `CreateCompatibleDC` should say that the stock bitmap is nothing to draw on, so callers know.

While in the GDI object tests, I want them smaller and aimed at behaviour rather than listing every case. "A bitmap lives in one DC at a time" fits naturally into `selectObjectReturnsWhatItDisplaced`. I'll add a second DC there: selecting the in-use bitmap into it returns 0 and leaves the stock bitmap in place, and once the first DC lets go, the same selection succeeds. The three deletion tests become `deletionWaitsUntilNothingHoldsTheObject`. It covers a selected brush and bitmap refusing deletion yet still drawing, deleting a DC freeing what it held, and the handle statistics returning to where they began. The stock loop stays with it, minus its redundant checks. The DC state test shrinks to `unknownSettingsAreRefused`: an invalid `SetBkMode` or `SetStretchBltMode` returns 0 and leaves the default in place.

Some data rows can go. For colour adjustment, I'll keep the out-of-range gamma 2499, illuminant 9 and tint 101 rows in the GDI test. The boundary values are probably better checked through clsBitmap's `adjustColour_data`, which I'll rework into one "at their limits" row and one "just beyond them are neutral" row. A couple of system colour rows and drawing rows that overlap other cases can be trimmed as well. I still need to check that nothing else relied on those exact rows.

`DrawTextA` currently looks up the selected font twice, once inside `fontOf` and again for the escapement. I'll look it up once and pass the `Font*` to a `qfontOf` helper, which keeps the cached `QFont` on the object. This is not the bug, and it does not touch the drawing-target code.